In simulated matches, every field player takes its position from one fixed spot pattern that is drawn toward the ball. There is no way to have a team play a chosen formation, either from kick-off or switching later in the match. The match settings should be able to name formations that the simulated players follow, so practice scenarios can rehearse specific setups.

Today `PlayerPolicy::homeOf` puts the goalie near its goal line, with y following the ball and clamped. Every other player gets a hard-coded formation spot drawn along with the ball, mirrored by side. The policy knows nothing about formations or about the current cycle, so it cannot follow a scheduled change. I give the policy a non-owning pointer to the match's `FormationSchedule`, set through `useFormations`. `Match` owns the schedule, builds it from `MatchSettings::formations`, and hands its address to the policy in the constructor. The policy also keeps a `cycle_` that `decide` refreshes from the referee before anything calls `homeOf`, so the `const` method can ask for a cycle-dependent target. I keep the pointer null by default so policies made without a match behave as before.

Goalies keep their own rule. A side the schedule does not cover (`plays` false) falls back to the old spots. Tests should check that a scheduled side's home spot changes at the scheduled cycle, and that the other side and the goalies are unchanged.